Cancelling a day's sales for a terminal (CancelamentoVenda) gives the caller no way to tell whether it worked. An error only leaves a memo line. The reprocessing run needs to know whether every routine ran, so it can report a failed day instead of treating it as a success.

Right now CancelamentoVenda returns void. It runs its routines inside a try block, and when a std::exception escapes it writes a memo line ("Data: … PDV: …, Erro no cancelamento de venda no retaguarda: …" with the exception text) and returns normally. A caller can't tell a clean run from a failed one without reading the memo. The neighbouring routines are getting the same treatment: atualizaPorData, refazCupom and ReprocessaFinanceiro are becoming bool, with refazCupom folding its step results together. So I'm making this one answer bool as well, and not throwing again or adding an out-parameter. That keeps every error path memo-only, as the header says.

The function returns true after the block completes and false from the catch. The header comment has to say it answers false on error and true when every routine ran. I still need to look at the early exit when the terminal isn't a number, probably before the try, to see whether it returns a value on that path. Callers then need to use the result. A test should check that a thrown error gives false and still writes the memo line, and that a normal run gives true.